Every name lookup and registration pays more than it needs to. Hashing a key first copies its text into a temporary string. The last-change number for each key sits in a general-purpose map. The small cache of recently interned names collides often, because kept texts lie packed next to each other in memory. I want these paths cheaper, with no change in behaviour. Every key must still land in the bucket the suite's string hash gives it, including keys with Latin-1 bytes and long keys. Each key must keep its own last-change number.

Right now `KeyMap::hashFnt` builds a `String` from the key and passes it to `stringHash`, so every hash allocates. `nameChanges()` is a `std::unordered_map<const char *, unsigned long>` that `touchKey` writes and `keyEpoch` reads. The recent-name cache in `internedKey` has 256 slots, picked by `(address >> 3) & 255`. Interned texts are packed byte after byte, so those low bits spread them badly. `appendAll` also does work on answers that are empty, which most of them are.

For the hash, I'll compute in place what `stringHash` computes: each byte read as a signed char, `h = 2h + c` in 32 bits with wrap-around, then the signed remainder by `kBuckets` made non-negative. The risky inputs are bytes above 0x7f, which come out negative, and names long enough to overflow the 32 bits. Both must agree exactly with `stringHash(symbolKey(name))`, or a table would put entries in different buckets than before. The first test pins this. It registers a few such names and finds each node's bucket by counting the null separators in `gen_symbols()`. I still need to confirm that those nulls mark bucket starts the way the counting assumes.

For the change numbers, a general map is more than I need. Keys are interned, so their addresses are stable and they never go away. That means no deletions and no tombstones. Open addressing on a multiplicatively hashed address, over a power-of-two table kept at most 3/4 full, is enough. It starts at 256 slots and doubles, rehashing the existing entries. `find` must return 0 on an empty table and for an unseen key, and `keyEpoch(nullptr)` stays 0. The same multiply-and-take-high-bits trick fixes the cache: 1024 slots indexed from the high bits of the product.

The second test registers 3000 names, so the table has to grow several times. It checks that each registration gives a nonzero number larger than the one before. After the growth it checks that every key still answers its own number. Then it cancels `EPOCH_NAME_7` in upper case: only key 7 moves past the last number, key 8 keeps its number, a name never registered answers 0, and so does a null key. I'll also make `appendAll` return early when `from` is empty.